The source doesn't match the project's formatting style. Trailing comments in the Shell member block are aligned one column too far, and elsewhere one-line function bodies and over-long lines are left as they are. I want the code brought in line with the formatter's output so that reformatting produces no noise and reviews show only real changes.

In the Shell struct, the widget and window pointer members (edtBd, Label24, Memo5, Edit1, Form2, frmfen) carry trailing comments. Those comments sit one column further right than the formatter would place them. The reason is probably that the pointers were aligned by hand, or under different settings, rather than through the formatter. The same pass over the other sources wraps lines that are too long. It also expands short bodies such as InitResources, DefaultSiteUrl, PageControl1Change and Image4Click onto separate lines, and it joins the TForm2 constructor initializer back onto one line. All of this points to a single formatter configuration being applied across the project.

I am fixing this by running the formatter rather than editing spacing by hand, so the result matches exactly what later runs will produce. No member types, names, initializers or comment text change, so behaviour stays the same. There is nothing here for a test to cover beyond the build still compiling. A formatting check run in CI would keep this from drifting again.